The glTF import summary misleads in two ways. When Blender exported only the selected objects, everything left out is reported as "deleted in Blender?". When the only edits are ones that cannot be imported, the summary still opens with "no changes". The user needs to know why objects are missing and that some edits were dropped. The summary should also pass on remarks about how the file was read.

Today the summary text hardcodes "not in the glTF (deleted in Blender?), kept as they are" for both missing track objects and missing keep lines. That guess is wrong when the glTF lacks the track's root node because Blender's "Limit to Selected Objects" was on. The summary struct is gaining an onlySelected flag for that case. I'll build the wording once from that flag and reuse it for both the object list and the "lines " list, so the two messages can't drift apart. A second problem is that the track heading prints " no changes" when nothing changed and nothing is missing, even if notImported is non-empty. That reads as if the user's edits had no effect, so in that case it should say " no changes imported" and let the "not imported:" line that follows name them.

The struct is also gaining a notes vector, which the import fills with remarks on how the file was read. The Z-up axis handling is probably one source. I'll print each note as its own "note: " line after the not-imported line. Things to pin down in a test: with onlySelected set, both objectsMissing and linesMissing get the selection wording. With the flag clear, the old wording is kept word for word. The heading becomes "no changes imported" only when the track is unchanged, no objects are missing, and notImported is non-empty. Notes come out in order, after "not imported". Whether callers set onlySelected correctly needs a look in the import code.